The code that chooses the service's per-account data folder sits in its own standalone module, apart from the settings class, which is its only user. Fold it into the settings class so the folder rules are documented and found in one place. Behaviour must stay exactly the same.

Today `DataFolder::select` walks the candidate bases: `$XDG_CONFIG_HOME` (default ~/.config), `$XDG_DATA_HOME` (default ~/.local/share), then ~/Documents. For each it forms a "VantorSyncSvc/" path and creates it with its parents when missing. It returns the first one that passes `folderExists` and `probeWritable`. If none passes, it returns the last path formed, or "" when no path could be formed. The `Settings` constructor calls it only for `Owner::Service`. Since nothing else uses it, I am making both functions static members of `Settings`. They need no instance state, and tests can still call them directly. The anonymous-namespace helpers such as `pathExists` stay file-local in the same source.

The header comment should state what callers rely on. The path ends in "/". The fallback is the last formed path, or empty when none could be formed. The probe creates `check.txt`, writes one byte, deletes it, and overwrites any existing file of that name. The DataFolder.h includes go from the tests and from the settings source. The build files probably list that header and source, so they still need a look. The existing tests only need retargeting. They should keep pinning the candidate order, that `check.txt` is gone after a successful choice, that probing a missing folder fails and leaves nothing behind, and the empty result when HOME and both XDG variables are unset.